The sound layer has three problems. Calling FSOUND_Close from inside a module or stream callback hangs or crashes. The mixing thread would try to join itself, or close the SDL device from that device's own callback. FSOUND_Close should instead refuse in that case and report failure, and report success otherwise.

The silent output also throws away time after a stall, so the music and its callbacks fall behind the clock for good. It should catch up fully.

Finally, the layer carries test-only bookkeeping (requested output, capture buffer, manual milliseconds) that belongs with the tests.

Today this file owns a private `System` struct reached through `Sys()`. The layer's other files see it only through `MixLock()`, `SystemRunning()` and `ChannelCount()`, while the streams and songs files keep their own singletons. The struct also holds things only tests care about: the requested output, the capture sink, and `manualMs` for the manual output. Because of that, the layer includes the testing header. I want one `State` in the shared local header, reached through `LayerState()`, holding the lock, running flag, channel count, output, device, clock thread, frame counter and mixing buffers. The test-only pieces move into the seam. It gains `output()` to say which output `FSOUND_Init` should open and `mixed()` to receive each block, so the layer asks the seam and keeps nothing on its behalf.

The stall problem is in `ClockThread`. It keeps a local `mixed` counter, and when `due` runs more than `kMaxCatchUpFrames` (a quarter second) ahead, it jumps `mixed` forward without mixing. Those frames are never rendered, so module positions and Z-effect callbacks end up permanently behind wall time. Capping the catch-up looks like protection against a long burst, but mixing even seconds of audio is only a few milliseconds of work, so the cap loses more than it saves. I'll drop it and let the thread read `framesMixed` and mix until it reaches `due`. `stopClock` gets checked inside the inner loop too, so a close during a long catch-up doesn't wait for the whole backlog. `clockStart` moves into `State` and is set, along with `output`, before the thread is created, so the thread never sees a stale start. `ClockFrames` is also exposed through `FrameNow()`, which on the silent output returns the larger of frames mixed and frames due. A caller asking for the time then gets the clock's time even while the mixer lags.

The close problem has a clear cause. Callbacks run inside `MixBlock` on the mixing thread with the recursive lock held. From there, `StopOutput` either joins the clock thread from itself or calls `SDL_CloseAudioDevice` from within the device's callback. The lock being recursive doesn't help with either case. So `MixBlock` records `mixingThread` for the length of the block, and `FSOUND_Close` checks it under the lock. Taking the lock matters: another thread calling close waits for the current block to end, and by then the id is cleared, so only the mixing thread itself matches. A refused close needs a way to say so. `FSOUND_Close` therefore becomes `signed char`, returning 0 when refused or when the seam fails it (it now goes through `SeamCall` rather than only `SeamRecord`), and 1 otherwise, including when the system isn't running. The declaration in fmod.h and every caller that ignored a void return still need a look.

`MixBlock` also now hands `RenderSongs` the index of the block's first frame, taken from the `fetch_add`, so song cues can be placed by absolute frame. `RenderStreams` loses the scratch argument. Both have to agree with the other files' signatures.

For the manual output, `MixManualOutput` now takes a frame count instead of milliseconds. The ms-to-frames rounding moves into the test helper `Advance`, which works out how many frames have already been mixed so that many small steps add up exactly. `MixFrames` widens to a 64-bit count for the same reason.

Tests should cover these cases. A close issued from a callback returns 0 and leaves the system running and mixing. A later close from the main thread returns 1. A stall on the silent output is fully mixed afterwards, so `framesMixed` catches the clock. Repeated one-millisecond `Advance` calls match one large one. Captured output still arrives through the seam's `mixed` hook.